The strptime shape pre-check in the date/time format finder gives up on many candidates. When a format contains any non-ASCII character, such as a localized month word, a non-ASCII separator or Unicode white space, the check is skipped. It is also skipped when the combined date+separator+time format does not fit the fixed byte buffer. Every such candidate then pays for a full failing strptime call, and the finder makes hundreds of them. The pre-check should also cover non-ASCII and long formats. It must stay conservative: it may reject a candidate only when strptime would certainly fail.

Today `may_parse` works on a `TextView` of the text and a raw `const char*` format. The str wrapper returns true straight away when `PyUnicode_IS_ASCII(fmt)` is false. `reject_unbuilt` first tries `combined_bytes` to assemble date format, separator and time format into a 512-byte stack buffer. If that fails it returns 0, which means the candidate is not rejected. So a non-ASCII or oversized part anywhere turns the whole pre-check off, even though the rejection logic itself has nothing ASCII-specific in principle.

The ASCII assumption runs through the matcher. Literals are single `char`s compared with `literal_matches`. Format white space is recognised by `format_space` on bytes. The directive scan reads `fmt[i]` directly. Widening this in place would scatter code-point reads through the current `may_parse`. I would rather lift the whole check (the `Positions` bitset, the numeric alternation tables, the C-locale name tables, `%z` matching) into its own header. It would take a format abstraction that can be built either from a byte buffer or from any str, and a text abstraction (`Concrete` over a real str). The name suggests the text side may later get other implementations; that is probably the reason for the split, and other files may start using the header. Both call sites then share one entry point: the str wrapper and `reject_unbuilt`'s buffer path. I am also moving the `setlocale(LC_TIME, nullptr)` query out of the per-directive `c_locale_names` into a single `time_locale_is_c()` argument. It gets read once per check rather than on every directive, and the matcher no longer reaches into global state.

In `reject_unbuilt` I keep the fast path. When `combined_bytes` succeeds, the check runs on the stack buffer with no allocation, which is the common case. Only when it fails do I fall back to building the candidate with `combine` and checking that str. Building always would be simpler but allocates for every combination. There is one catch with the fallback: concatenating str subclasses could run Python code inside what is supposed to be a cheap pre-check. So I only take it when `sep`, `time_format` and `self->old_sep` are all exact str, and otherwise return 0. The date format is presumably already vetted by `precheck_applies`, but that still needs a look. A failed `combine` must return -1 so the error propagates instead of being read as "not rejected".

The looseness guarantees have to survive the move. For non-ASCII format literals, case-insensitive matching now involves Unicode case folding, which strptime's regex applies. The header has to stay permissive wherever it cannot be sure, in the same way a non-ASCII text character currently matches any ASCII letter. White space in a non-ASCII format must be recognised the way `\s` sees it. Stray `%` and unknown directives still reject. Locale directives outside the C locale still accept any run.

The str wrapper `may_parse(PyObject*, PyObject*)` keeps its signature, so its callers need no change. The old ASCII early return goes away, because the format abstraction handles both kinds.

Tests should pin down several cases. A format with non-ASCII literals must reject clearly mismatched text and must still accept text that strptime parses, including text that differs only in case. A combined format longer than the buffer must now be checked. A str-subclass separator must skip the pre-check without running user code. Under a non-C LC_TIME the name directives must behave as before. ASCII results must be unchanged, which a comparison of pre-check verdicts against actual strptime outcomes over the existing format set would confirm.